Bars crossing a notch (a void cut into a board's edge, such as a wall top cut down) are laid straight through it. Today only circular and rectangular holes are treated as openings. The outlines this file collects for a board should include its notches, so a bar a notch cuts ends one cover clear of it, as at a free edge.

In GetHoleOutlines each hole's outline is collected by checking its exact type with typeid: rectangles and circles become entities at local z of 0. Any other hole type, Notch included, falls through and adds nothing. So bars probably run through the notch as if the board were whole. I want a notch handled the same way an opening is, through these outlines. The outline needs the notch's corners in the board's local frame. The shared NotchCorners helper in VoidCuts already maps the notch outline with WorldToLocal, drops a repeated closing point, and returns an empty list when fewer than three points are left. Reusing it keeps this file consistent with the grouping code and TankOpenings, so I include that header.

I build a closed _2dPolyline from the corners at z 0, matching the other outlines. I skip it when the corners are empty, since a degenerate notch should cut nothing. Here I use the full notch corners. TankOpenings clips them to the clear part with NotchVoid, so whether the raw outline is right for a notch that reaches under a top slab still needs a look. A test should check that a wall with a top notch has its vertical face bars stop one cover below the notch edge, and that a notch with too few points leaves the bars unchanged.